Two test files each carry their own copy of the "pump messages until a condition holds or time runs out" helper: one as a free PumpUntil and one as FrameTest::PumpUntil. They use the same watchdog-thread approach but differ in small details, and each reserves its own private timeout message id. Fixes to one copy drift from the other. I want a single shared implementation that both test suites call, so that pumping behaves the same everywhere and has one place to maintain.

Both copies start a watchdog thread that waits on a condition variable for timeoutMs in real time, whatever clock is installed. If the pump has not finished by then, it posts a thread message to the pumping thread, with the pump's sequence number in wParam. The pump loops on GetMessage, dispatches everything else, and rechecks done() after each dispatch. A timeout message carrying an older number is skipped as a late one from an earlier pump. The copies disagree in places. The free function drains already-queued messages with PeekMessage before starting any thread. FrameTest's version only calls done() once up front. Each also uses a different id, WM_USER + 901 versus WM_USER + 902, and keeps its own static counter.

I'll move the logic into a shared testsupport::PumpUntil in tests/support/PumpUntil.h. Both wrappers then forward to it, and both private WM_PUMP_TIMEOUT constants go away. I keep the wrappers rather than editing every call site, because callers already depend on those names. I need to settle which variant the shared helper follows. The peek-first fast path is probably worth keeping, since it avoids spawning a thread when the condition is already met or met by pending work. One timeout id and one counter also mean nested or successive pumps from either suite can't confuse each other's late timeouts.

Afterwards I'll check whether <atomic>, <mutex>, <condition_variable> and <thread> are still needed in each file, and whether the new header has a build target. Tests should pin down a few cases. An already-true condition returns true at once. An unmet condition returns false after roughly the timeout. A stale timeout from an earlier, finished pump doesn't end a later one early.